The main window's «Преобразовать папку…» item (Ctrl+Shift+O) is always disabled today, so a whole folder of records cannot be converted from the application. The window also ignores files dragged onto it. The item should work: it should open the folder-conversion dialog, whose run shows progress and ends in a summary. Records dropped on the window should be chosen just as the record buttons choose them. A folder dropped on the window should open the folder conversion over that folder. Drags the application cannot take should show a refusing cursor.

Today MakeMenuBar builds the «Преобразовать папку…» action with its Ctrl+Shift+O shortcut and then calls setEnabled(false) on it, with a comment saying a whole folder is not converted yet. The window never calls setAcceptDrops, so the platform refuses every drag over it. The folder dialog, its progress window and its summary live in app/qt/folder_windows.h. I need a FolderRun held by the window, built from form_ and this, with a callback that calls ShowState so the main window shows whatever state the run leaves behind. The action's triggered signal then calls folder_run_->OpenDialog with an empty folder, meaning no folder chosen yet. I also expose the run through Folders() so the screenshot tool can follow it through to the summary.

For drag and drop I keep the decision in the logic. The Qt side only turns the MIME data into file-system paths. DroppedPaths gives the paths of the drag's URLs through ToPath, the same conversion the rest of the window uses. If any URL is not a local file it returns an empty list, because a half-local drop has no clear meaning. I expect the logic to refuse an empty list, but that needs checking in DropKindOf. dragEnterEvent and dragMoveEvent both go through one ConsiderDrag. It asks form_.DropKindOf and ignores the event when the answer is kRefused, so the cursor shows a refusal. Otherwise it accepts the proposed action. QDragEnterEvent derives from QDragMoveEvent, so one helper taking QDragMoveEvent* serves both handlers. Checking on every move event, not only on enter, keeps the answer current if the logic's state changes during a long drag.

dropEvent gets the paths again and calls form_.Drop inside Run. That way it counts as a running handler, any message box the logic raises is covered, and ShowState runs afterwards. Drop returns a folder name when the drop was a folder. I open the folder dialog over that name only after Run has returned, so the drop's handler has finished before the dialog appears. The other option was to have the logic open the dialog itself. I don't take it, because the dialog is a Qt window and the logic should stay free of Qt. Records chosen by a drop therefore go through the same path the record buttons use, not a second copy of that code.

The three conversion buttons now take their enabled state from ConvertANLShown(), ConvertDISShown() and SovmestShown() on the caption state, not from the raw ConvertANLButton, ConvertDISButton and SovmestButton flags. My guess is that the logic now also counts a running folder conversion, or a drop's effect, when it decides whether those buttons can be pressed. I still need to confirm that in the form's code, not assume it.

Elsewhere, the header needs the folder_windows include, the FolderRun* member, the three drag overrides and the ConsiderDrag declaration. Its top comment should describe the menu item and drops. The window needs the QDragEnterEvent, QDropEvent and QMimeData includes. The menu-bar test that expects "Преобразовать &папку… Ctrl+Shift+O off" must lose the "off". The screenshot tool gains --folder-progress and --folder-summary modes. They write a batch of feeder-bay records, trigger the menu action, set the RecordsFolder line edit, accept the dialog, and wait for the FolderProgress or FolderSummary window.

Tests should pin down several things. The menu item is enabled and opens a dialog with an empty folder. A drag carrying any non-local URL is ignored. A drag the logic refuses is ignored and one it takes is accepted. Dropping a folder opens the dialog over exactly that folder. Dropping records leaves the window in the same state the record buttons would, including the enabled state of the three buttons.